The dev world server always takes 220 ms per step, and it gives no way to see which steps a client asks for or whether each one is taken. When I test movement, I want to set the step duration from the command line, and I want an optional log of every step request and its outcome. The server should refuse an unreasonable duration with a clear message.

DevWorldOptions already has a stepDurationMs field with a default of 220, but main never sets it, so the only way to change the pace is to rebuild. I am adding a "step-ms" option that takes a millisecond value, and a boolean "log-steps" flag that sets a new logSteps field in DevWorldOptions. Both get registered with parser.addOptions next to the existing ones. I validate the value the same way as the login timeout: parse it with toInt(&ok), and if parsing fails or the value is below 50 or above 5000, print an error that starts with "tavra-devworld:" and exit with 2. The bounds are inclusive, so exactly 50 and exactly 5000 are accepted. Leaving the option out keeps the 220 ms default, because the option's own default value is "220".

The server code that steps characters probably has to read options.logSteps and log each requested step and its answer. That part still needs a look, since it lives outside main. A test should check that 49 and 5001 are rejected with exit code 2, that non-numeric text is rejected, and that an accepted value reaches stepDurationMs.